Right now the non-GUI common library opens files, folders and links through Qt's GUI desktop services, so anything built on it, such as command-line tools and tests, depends on the GUI. Opening things should belong to the GUI layer. The common part should keep finding and running helper programs, and should simply refuse to open anything until the GUI installs its support.

Today the default `TDesktopServices` in common does three jobs. `OpenUrl` calls `QDesktopServices::openUrl`, `FindProgram` calls `QStandardPaths::findExecutable`, and `RunProgram` uses `QProcess`. It is also what `Slot()` creates by default. Only the first job needs the GUI module, and that one call is the whole reason common links against it. I could put the call behind a build switch. I would rather split the class by responsibility. The common class becomes `TProcessServices`: it keeps the `QProcess` and `QStandardPaths` code and returns false from `OpenUrl`. The real desktop implementation moves under common/gui, and `InstallQtServices` installs it next to the dialog service and the progress view factory.

The edge case is timing. Anything that calls `DesktopServices()->OpenUrl` before `InstallQtServices` runs, or in a headless program, now gets false. So callers such as the sale report code probably need a check that they treat false as a normal outcome and do not crash on it. I also have to update the header comments and every reference to the old class name. Tests should pin down three things: the default services refuse `OpenUrl`, `FindProgram` and `RunProgram` still behave as before, and after `InstallQtServices` the installed services are the GUI ones.